Task envelopes whose id, title, lease or action context are not well-formed UTF-8 are not reliably refused today. Examples are a quoted passage cut mid-character, an encoded surrogate, an overlong form, or a code point past U+10FFFF. Such envelopes should be refused with a clear message saying the fields are not valid UTF-8. Genuine multibyte titles must still pass, and the agent must carry on with its next run.

The envelope tests check the version and the field lengths. The lease must be non-empty and may be up to 128 bytes but not 129. They also check the action context and that the context binds the task's title and id. Nothing in these cases says what happens with malformed byte sequences. A title truncated inside "é" is still non-empty and short enough, so it probably passes the field checks. It would then be handed on as if it were text. I want a dedicated refusal message that names all four fields, so the user knows the cause rather than getting the generic invalid-fields text. I need to look at the validator to see where this check belongs relative to the length and binding checks. A malformed title that is also unbound should report the encoding problem, because the truncated-character case leaves the context unrebound and still expects the UTF-8 message.

The tests should pin down four kinds of bad input. One is a lone lead byte \xC3 inside a title. Another is the surrogate \xED\xA0\x80. The third is the overlong \xC0\xAF in an id, and the fourth is \xF4\x90\x80\x80 in the lease, which is beyond Unicode. A strict decoder rejects all of these, whereas a naive lead-byte counter would not. A title that mixes two-, three- and four-byte characters, rebound properly, must still be accepted. In the run-level test, a task whose title is cut mid-character should end Failed with the same message, and the following keyword case should still run.